The document-query tests check for toast messages through a static helper on ProgressWorld, which probably only sees what is on screen at the moment of the check, not what the world under test has shown. That makes the checks depend on timing: a toast that hides before the assertion is missed, and one left over from an earlier step can still count. I want these tests to check whether a given message was shown during the test, tied to the world they run in, in the same way the other progress test suites are moving to.

Today each toast check in this file goes through ProgressWorld::toastShown with the expected text. This happens in checksSendNothing, sentAsTypedInUpperCase, nothingFound and detailsSave, wrapped in either QVERIFY or QTRY_VERIFY. Being static, it has no tie to the world `w` that the test drives. I expect it inspects the toast overlays currently alive, so its answer depends on whether a toast has already faded or is still lingering. The neighbouring suites for the hub, my-business and the journey are switching to the per-world log, asking `w->toastLog().contains(...)`, and this file should do the same so one mechanism serves all of them.

The replacement is a direct swap. Each assertion keeps its wrapper: QVERIFY where the toast is raised synchronously by the tap or the typing, and QTRY_VERIFY where it follows a server reply, a release of the held ExitCall, or the save tap in detailsSave, which sends nothing in some rows. The log only grows until clearToastLog is called, so a check passes once the text has appeared at any point. That fixes missed toasts that were shown and then hidden. The trade-off is that an earlier identical message would also satisfy a later check. The other suites handle this by settling and then calling clearToastLog before the step under test.

Here, sentAsTypedInUpperCase checks "输入字符无效" and later NoProgress. These are distinct texts, so accumulation does no harm. In checksSendNothing the toast is checked right after typing and tapping with no clearing. It still needs a look whether typing can already raise the same text that the data row expects. If it can, that test needs the settle-and-clear step too. The tests should still pin down both halves of each case: that the named message was shown, and the observable side effects that follow it. Those are nothing sent, the navigation top staying on m_screen, and the SaveCall count.